When the program ends, the serial line keeps the raw settings the session put on it. This holds whether the program exits normally, calls exit() or is killed by a fatal signal. The line should get back its original settings every time. If the device vanishes mid-session (unplugged, or its other end closed), the operator should be told after the terminal is back to normal.

Right now main builds a TerminalConsole, a SystemClock and a TermiosDevice in one scope, runs the session and reads the end signal. The terminal console puts the operator's terminal back on its own way out. The serial line only gets its settings back if its destructor or exit() runs, and a fatal signal skips both. The device side is gaining a RestoreHeldLines that a signal handler can call, since it only reads a static table of held descriptors and their original termios. So main just has to hang it on the terminal's restore with terminal_restore::AlsoRestore, and every fatal-signal path the terminal already covers will then cover the line too. A stop must not run it, because the session continues afterwards.

For the loss, I copy device.LossNotice() into a std::string inside the scope. I print it to stderr only after the scope closes. That way the message lands on a terminal that is no longer raw, and it can't be scrambled by the redraw. The exit status logic stays the same. The pty test should pin down that the hook does not run on SIGTSTP and does run at exit.